The push methods on the message out-buffer, and probably on the in-buffer too, return false when a frame or chunk did not fit and was dropped. Callers can ignore that result without any warning. Make ignoring it a compile-time diagnostic, so that lost frames are a deliberate choice and not an oversight.

The out-buffer's PushPacket overloads and PushPacketWithBuffer return a bool. It is false when the frame was refused, for example because the ring had no room or the body was larger than UINT16_MAX. Nothing forces a caller to look at it. I am marking these as nodiscard. The in-buffer's Push appears to be getting the same treatment, because its callers now need a void cast as well. This test harness helper calls mOut.PushPacket, mOut.PushPacketWithBuffer and mIn.Push as bare statements, so with warnings-as-errors it will probably stop building.

In this test link a dropped send or a dropped read chunk would show up anyway as missing messages in mMessages. So I cast each call to void rather than adding asserts that change how the helper behaves. Send and SendBytes still flush as before. The same cast is needed in the sim link, the mock port, the Tovi id lookup and the out-buffer unit tests. The new drop-counting test is what actually pins down the in-buffer's failure paths.